Velora ignores any picture named on its command line, so double-clicking a photo or running "velora photo.jpg" only opens an empty window. It should open that picture at start-up, exactly as the Open command would. The reported application version should also come from the build rather than a fixed "3.0".

Right now MainApp::Run takes no arguments. It builds a DesktopInteraction and a MainDialog, shows the dialog and enters exec(). The constructor hard-codes the version string "3.0". Command-line parsing happens elsewhere, probably in the entry point. It has to handle the toolkit's own options, file URLs, help, version and errors. That leaves Run with one job: it takes an already-resolved path. I give it a defaulted QString parameter so existing callers and tests keep compiling. After dialog.show(), a non-empty path goes to dialog.OpenPicture. That way a missing or unreadable file is reported by the same message path as Open, and I don't need a separate error branch.

For the version I switch to the VELORA_VERSION macro. The build has to define it, and that still needs a look. Tests should check that a parsed relative path, fed to OpenPicture, loads the picture and sets the title. They should also check that a missing file gives the usual "not found" message.